Three windows draw picture buttons on a frame panel, each with its own near-identical code: Form3's place boxes, Mini's bar icons, and a third window's buttons. Each copy keeps its own hover index and frame corner in narrow integer fields and repeats the same raised and sunken frame arithmetic. A fix to one copy can miss the others. The hover, press and release behaviour should live in one shared place, and each window should keep behaving exactly as it does now.

Today Form3 keeps HoverIndex as a uint8 holding kNoHover when nothing is hovered, and HoverLeft and HoverTop as int16 fields. DrawPlaceHover skips the call when the index has not changed. When it has, it repaints the panel to clear the old frame, draws a raised frame at the box position less (4,5), and records that corner. DrawPlaceDown draws a sunken frame at the same corner and moves the box to corner plus (5,6). DrawPlaceUp works from the shifted box: it takes position less (5,6), draws raised, and moves the box back to corner plus (4,5). Mini's HoverBarIcon, PressBarIcon and ReleaseBarIcon use the same numbers, and the third window's DrawButton* functions probably do too. I will move this into a platform::PictureButtons object. It is built on the frame panel with the frame extent, and each box is registered with add(index, widget).

I am keeping the old method names as one-line forwarders, and HoverIndex, HoverLeft and HoverTop as const accessors, so that callers only need small edits. Any code that assigned those fields, such as Mini::load resetting HoverIndex, has to stop doing that. Other readers of these names still need a look, because member access becomes a call. The sentinel becomes platform::kNoHover with int indices, and the uint8 casts go away. A test should check that hovering the same index twice does not repaint, that moving to kNoHover clears the frame, that the recorded corner is position less (4,5), and that press followed by release puts the box back exactly where it started.